The Postgres test file keeps its own copies of helpers that other test areas also carry. It has a `describe` that prints a failed run, a local event counter, and it reads the python path straight from a compile-time macro. The stress tests and the traced-command tests have their own versions of the same things, and those versions have drifted. The stress `describe`, for example, shows only the start of stderr. I want every suite to use one shared set of harness helpers, so that failures print the same way everywhere and a fix made in one place reaches all tests.

Today this file defines `describe(const RunResult&)` locally. It prints the exit code, the signal and a timed-out marker, then all of stdout and all of stderr, then the raw event text cut to 6000 bytes with "..." added. It also defines `count_kind_detail(r, kind, detail)`, which walks `r.events` and counts the entries whose kind and detail both match. The psql round-trip check, the pytest report check, the node pg checks and the pgbench prepared-mode check all call it. The pytest test also takes python from `VELMORA_PYTHON3` directly.

The shared run harness in `velmora_test` now provides `describe` and `count_events(events, kind, detail)`, and the stress header has dropped its own copies in favour of them. Keeping the private versions here means two `describe` functions with different output. It also means a counter that does the same thing as the shared one under another name. I would rather delete both and import the shared ones with `using velmora_test::count_events` and `using velmora_test::describe` at the top of the namespace, next to the existing `using` declarations.

The shared `describe` differs a little from the local one. It cuts stdout and stderr to the same 6000-byte limit, not only the raw events, because outputs can reach megabytes and their start is what explains a failure. For these tests that is acceptable and probably an improvement, since psql or pgbench output could otherwise flood the failure message. The header line, the section labels and the event tail keep the same shape.

Switching to `count_events` is mechanical, but the signature is different. It takes the event vector and `string_view` kind and detail, not the whole `RunResult`. Every call therefore becomes `count_events(traced.events, ...)` or `count_events(r.events, ...)`. The counting rule is unchanged: exact equality on both kind and detail. The `"file:" + report` temporary passes fine as a `string_view` argument, because it lives until the end of the full expression, which is the call.

The python path should come from `velmora_test::python3_path()`, not the raw macro. That puts the decision about where python lives in the harness, the same way `library_path()` already does for the library choice. That function still needs a check: I have to confirm it exists, and that it returns an empty string when python is missing. The test relies on that, because the `ASSERT_FALSE(python.empty())` guard stays. I leave `details` and `connection_of` alone, since they are specific to this file. I also have to make sure nothing else in this translation unit still refers to `count_kind_detail`.

No new test is needed, because behaviour should not change. The existing expectations still have to pin down the same facts. Under psql, `connect` and `close` each appear exactly once on the server's name, and `write` and `read` each appear at least once. The report file gets exactly one write. Node's two queries are counted 0 or 1 depending on `testing_wide_library()`. In pgbench, the plain writes to `tcp_name()` equal `plain_writes(r)`. If these all compile and pass against the shared helpers, the consolidation held.